The options dialog has no way to control how album images with CUE sheets are handled. Users want a choice to split an album image into one MP3 per track, which is on by default. They also want to pick the sheet's code page ("自动" or a named one), so that track names from non‑UTF‑8 sheets read correctly. Both choices should be kept in lumivox.ini.

Today frmOptions offers the time rows, the keep-folders checkbox and the ID3 combo. The last two are stored in lumivox.ini through settings functions rather than in options.ini. There is nothing for CUE handling. I'll add a checkbox and a code-page combo as members, with accessors like chkKeepFolders() and cmbId3(), so tests can drive them. They follow the same lumivox.ini path as the ID3 choice, so they need new load/save pairs in the settings header. The dialog gets taller and the OK/Back buttons move down to make room.

The combo starts with "自动", followed by the code pages by name. Automatic is saved as an empty string, not as the word itself. When loading, a name the program doesn't know falls back to index 0 through std::max with findText. Splitting defaults to on when the value is missing. A test should check these defaults, that OK saves the choices so CodePage=Big5 appears in the ini, and that Back leaves the saved choices unchanged.